Push buttons tall enough to hold several lines still show their captions on a single line, unlike the template's multi-line buttons. Long captions should wrap to the button's width once the button is tall enough. Short single-line buttons should keep their text unchanged.

The drawing helpers already have WrapCaption, which breaks a caption into lines for a given width the way the template's multi-line buttons do. A word wider than the width keeps its own line, and a caption that already has its own line breaks is left alone. Nothing applies it to a QPushButton, though, so each caller would have to repeat the same height check and width arithmetic. I want one helper, declared in the header next to WrapCaption with a forward-declared QPushButton, that takes the button, the text and a multi-line height threshold.

When the button's height is at least that threshold, the helper wraps the text using the button's own fontMetrics. The width it wraps to is the button's width minus a small fixed margin, because the caption needs room at the edges. Below the threshold the text goes in as given.

Tests should pin the boundary: a height exactly equal to the threshold wraps, and one pixel less does not. They should also cover a caption with its own line breaks and a single word wider than the button.